Some source files no longer match the project's formatter style. Concatenated query strings, long one-line conditionals and wrapped call arguments are laid out differently from what the formatter produces. Format-check runs fail or produce noisy rewrites as a result. The code should be brought back in line with no change in behaviour.

In TCheckHistory::SummaryRows the query text is built by concatenating string literals around Conditions(filter). The start of that expression has the "WHERE 1" literal and the call on one line, and the rest is indented as a continuation. A little further down, the check on query.Null(5) and the emplace_back into rows.back().notPassed sit on one line that runs too long. The formatter wants the call to Conditions(filter) on its own continuation line. It also wants the body of that if statement moved to the next line. Neither edit touches the SQL text, the bound columns or the control flow, so the rows that come back stay the same.

The test files need the same treatment. Lambdas passed to mosquitto_publish_callback_set, RunProcess argument lists, pg.Query strings and raw-string JSON expectations get rewrapped to match. I am only reformatting, not restructuring, so no new test is needed. The existing summary and history tests should keep passing against both the SQLite file and Postgres, and a formatter dry run should report no differences.